Several test suites each carry their own hand-rolled helpers for building binary fixture files: 24-bit BMPs, RIFF/WAVE sound files, MIDI tracks. The game test fixture has a private little-endian writer, a WAVE writer and two WriteBmp overloads. Other suites duplicate the same byte-packing code, with small differences such as whether rows are padded or stored bottom-up. Fixing or extending one copy leaves the others behind. I want all tests to build these fixture files from one shared support facility, so the formats are written the same way everywhere and new tests can describe files briefly.

Today this file declares an anonymous-namespace Put that writes a value byte by byte into an ofstream. WriteWave builds an 8-sample, 22050 Hz, 16-bit mono WAVE from it, with samples i * 100. GameTest::WriteBmp builds a bottom-up 24-bit BMP with 4-byte row padding and creates the parent directory first. LoadPicture writes through WriteBmp into "img/" and then loads via g_draw with a backslash path. Sibling suites have their own copies of the same code. The content test builds BMPs without row padding, so its comment required width * 3 to be a multiple of 4. Another picture helper writes rows top-down, and the sound test pulls from a separate wave_bytes header.

The cause is plain duplication. Each suite grew its own writer, and they have drifted apart. I'm moving the byte construction into a shared support/test_bytes header. It builds byte buffers (Bmp24, Pcm16, Riff/Chunk/Fmt, Midi) and writes them with WriteFile. Here, LoadSoundRoles writes "beep.wav" from Pcm16 with the same eight values, 0 through 700 in steps of 100. LoadPicture passes Bmp24(w, h, paint) to WriteFile under "img/". The Painter type moves out of GameTest into test_bytes, and both WriteBmp statics go away. The header then no longer needs <functional>. I could have kept GameTest::WriteBmp as a thin wrapper, but nothing needs the path-level entry point once LoadPicture covers it. I still need to check whether any test calls GameTest::WriteBmp directly, because those calls must switch to test_bytes.

Edge cases follow from how each copy behaved. The old game BMP writer created the parent directories itself. WriteFile must do that too, or "img/" won't exist on a fresh run. Rows stay bottom-up with padding, so any width is fine, and the content test's width restriction goes away. The checker-picture helper elsewhere used to write rows top-down. Moving it onto Bmp24 flips its stored order, which is harmless for a symmetric checker but worth noting. Pcm16 needs a default sample rate that matches the old 22050 for the beep. If it doesn't, I'll pass the rate explicitly, as the sound test does. The colour in the single-colour overload is still forwarded as a lambda into the painter overload.

Other changes come with this. Every suite that wrote fixture bytes switches to the shared header. The content test drops its Le helper. The sound test swaps wave_bytes for test_bytes and builds its MIDI with a Midi(480, track) call instead of spelling out the header bytes.

For tests, the existing suites are the main check. Sound roles must still load and add buffers, and pictures must still load through g_draw. A small test of test_bytes itself should fix the BMP header fields, the row padding for an odd width, the bottom-up order, and the RIFF chunk sizes. That way the shared output is checked directly and not only through the loaders.